When the host starts the editor with a style given on the command line, the editor opens with that style's values. Its status line still names whatever style was loaded before, and its style palette still shows the old choice. The editor should name the given style file. When neither --set nor --replay altered the values, the palette should also select that style.

Today, in Apply, when editing with a style given, I write the style into the filter's last-state file with SaveStyleFile(StateFilePath(moduleFolder), used). That saves only the values. The settings reader then takes the palette's stored choice and whatever loaded-style path it had, so the editor opens labelled as the previous session's style. The fix belongs in the settings library, next to ReadSettings and WriteSettings. Those are where the STYLE keys that say which palette item is current and which file was loaded belong. I'll call a new WriteStartingStyle there rather than hand-writing INI keys here. I pass it sources.styleFile and the unchanged flag, line.settings.empty() && line.replay.empty(). A --set or --replay makes the values differ from the file, so the editor should name the file but leave the palette without a choice.

The warning path stays as it is. A false return still warns that the editor opens on its last style. The editor test should pin down the full flow. A prior session chooses Chrome, then the last state is filled with Gold, and the box and status must show Gold on opening. Palette choices, drags, undo and redo must keep both in step.